When a Snap app's Trash still holds files after the direct wipe, emptying the Trash does not reach that Trash through the file manager. The freed total should also count what the file manager frees there. Today the user is left with Snap Trash contents, or with a reclaimed figure that falls short of what was actually freed.

The engine's emptyTrash wipes the user's Trash files folder and the Trash folders under the home's snap tree, such as snap/app/1/.local/share/Trash/files. It can also hand emptying over to the file manager through emptyTrashViaFileManager, and it measures a Trash through measureTrash. My plan is to measure every Trash once the direct wipe ends. If any Trash still holds bytes, including a Snap app's Trash, the engine calls the file manager once. It then measures again and adds the difference to lastReclaimed. The file manager call needs to happen once overall, not once per leftover Trash. I still need to check exactly where that call sits in emptyTrash and what it looks at today.

The test should make a file in the main Trash and one in a Snap Trash, each 8192 bytes. A stubbed measureTrash reports 2,000,000 bytes in the Snap Trash until the file manager is called, and 0 after that. The test then checks that the file manager is called exactly once, that both files are gone, and that lastReclaimed equals 8192 + 8192 + 2,000,000. With ScannerList{} and Rescan::no, no rescan gets in the way.